Text that input methods read, whether the selected text or the snapshot around the caret, must decode each styled run in its own script, with side characters kept beside their placeholders. The input-method handler does this today with its own private copies of the byte fetch, side-character lookup, script-run gathering and conversion. The shared text-to-Unicode routine decodes everything as Japanese and ignores runs. So the handler and other users of the shared routine can disagree on the same bytes. I want one script-aware conversion that every caller uses, so mixed-script text reads the same everywhere.

The handler's DoGetText copies the selection's bytes with TextGetThruPtr. It gathers side chars with KxSideCharsOf and script runs with its local ScriptRunsOf helper, then calls UKXUnicode::ConvertFromText with kScriptJapanese as the base. SetupTSMDocumentAccess does nearly the same for the paragraph stretch from..to around the selection. It uses CKXUnicode::ConvertFromTextAndOffset to also get a unit-to-byte map, clamps each entry to 0..bytes.size(), and fills mSnapMap. The shared KxTextToUnicode already does the byte fetch, side chars and offset conversion, but it passes nullptr, 0 for the script runs. That is why the handler could not simply call it: it would lose per-run scripts.

The fix belongs in the shared routine, not in another copy. I'm moving the styl-to-script-run helper next to KxSideCharsOf, exposed from the same header with the same "offsets from `from`" contract. KxTextToUnicode will pass those runs into ConvertFromTextAndOffset. Then both handler paths collapse onto KxTextToUnicode and ScriptRunsOf goes away. I could have made the handler helper public and left the shared routine script-blind, but that keeps the mismatch in place for every other caller. Since the conversion already takes the runs as a parameter, feeding them in costs nothing.

The snapshot map needs care. The stretch's map starts as {to}, so it is absolute; the old handler map was relative to from. Here I'll subtract from for each entry to keep mSnapMap relative, which matches mParaStart = from and the toIndex lambda. The old code clamped each entry into 0..bytes.size() and sized the map count+1. I'll take seg.map's size and values as they come, so I still need to check that KxTextToUnicode keeps its map within from..to and gives one entry per unit plus the end. If it doesn't, the clamp has to live there.

Edge cases: for an empty stretch I keep the guard (to > from, sel.length > 0), so mSnapshot stays empty with mSnapMap {0}, and DoGetText returns empty text. A failed conversion, or an empty result in the snapshot, still returns false from SetupTSMDocumentAccess. DoGetText now also needs GetEdit() to be present before it converts anything. Before, it converted without sides or scripts when there was no edit handle. I think that's acceptable, since both come from the same store.

Other changes: the document's CountUnwritable builds its script runs from every styl of the whole CKXText. It can use the new range helper over 0..all.length instead, which gives offsets from 0 as its upper_bound lookup expects. I should confirm `all` starts at 0. Every other existing caller of KxTextToUnicode will now get script-aware output. That is the intent, but those callers deserve a look for any that relied on the pure-Japanese decoding.

Tests should feed a buffer with a non-Japanese script run next to Japanese text and check the following. DoGetText over a selection spanning both runs returns each run decoded in its own script. The snapshot built by SetupTSMDocumentAccess has the same units, and its map runs from 0 to the stretch length, relative to the paragraph start. A placeholder with a side character round-trips to its character. An empty selection yields empty text, and CountUnwritable's count is unchanged on such a document.